Totalling a receipt today means feeding every row through CalcNumbers and then through the rounding of the decimal selection, one after another. The faster chain total only works without a decimal selection and only in long double. We want a way to total a whole receipt that gives exactly the total, error flag and error text that the row-by-row way gives. That must hold in both modes, for every decimal selection and rounding rule, and for any rows at all. A faster total that changes even one digit of a printed total is not acceptable.

Right now TChainTotal takes only the mode. It keeps the running total as a long double in value_ and rejects any text with a byte at or above 0x80. Each operand goes through ParseNumber, the step is computed in long double, and the result goes through ResultDigits. It has no notion of a decimal selection, so a receipt with decimals 0–4 cannot use it at all. Folding a receipt therefore has to fall back to CalcNumbers plus RoundRegister for every row. I want a fold over the receipt's rows that is both quick and identical in result to that reference.

Matching that reference is harder than it looks. The obvious route is to do everything exactly in integers, but that does not work, because the reference itself is not exact. CalcNumbers works in long double, so near a point where the eighteenth digit rounds the other way, or after a heavy cancellation, the long double step gives other digits than the true result. An example is 2061615631691 + 0.999995 coming out as 2061615631691.99. So the chain keeps its total exactly, as digits_ over 10^scale_ with a sign, and takes exact shortcuts only where they are provably the same. ShortSum covers sums of at most 15 digits and 14 decimals, which have nothing to round, plus ExactStep where it applies. Everything else goes through the long double path, computed from Value(). I also split ResultDigits so that RoundResultDigits can round digits that did not come from a long double.

With a selection, the chain only takes sums whose digits need no rounding under it. Anything else returns false, and the caller goes on with CalcNumbers and RoundRegister. Declining is always allowed, but a declined step must leave the state untouched. That is why the pending exact sum is written out by Settle() only at the point of a real step.

The edge cases the tests need to feed in are these:
- texts longer than kCalcNumTextMax, which CalcNumbers cuts
- a trailing point, and the empty text read as "0"
- "-0", ".5", leading blanks, and non-ASCII digits
- texts that are not numbers, such as "1.2.3", "1e5" and "--1"
- amounts at and past the 15-digit edge
- divisions by zero and overflows part-way through
- a row that subtracts the running total less one in its last whole digit, written with eighteen decimals

That last case cancels down to a power of ten, which only the eighteenth decimal tells apart from the number below it. When a step fails, the failure flag and the message text must match the reference, not just the fact of failing.

The tests define the reference as TotalStepByStep: each row cut with CutText, run through CalcNumbers, then RoundRegister. The first test builds seeded random receipts: 6000 of them, 1 to 40 rows each, with random mode, decimals and rule. It draws amounts from a spread of awkward shapes and sometimes derives a row from the running total so that it cancels. It asserts that FoldReceipt agrees on success and on the total, or on the bad text. It also checks that more than 100000 rows ran, so the coverage cannot quietly shrink. Including HistoryEntry, the receipt header and the rounding header pulls in those dependencies, and std::deque is what the rows live in.

The second test pins a fixed table of two-row receipts near rounding boundaries, each with the expected text and error flag. It checks both the step-by-step total and the fold against the long double digits. That holds down the reference and the fold at once, so neither can drift toward the exact answer.